The public calls that start and stop a user session each repeat the same guarded sequence: both locks, the started check, the multi-session check and session-ID validation. Keeping the two copies in step is error-prone, so they should share a single implementation. Every return code and effect of zebStartSession and zebStopSession must stay exactly as it is today.

Today `startSession` and `stopSession` each open their own `guarded` lambda. Each takes `apiLock_` then `stateLock_`, returns -300 when `isMultiSessionEnabled()` is false, copies the ID and runs `validateSessionID(s, false)`. `stopSession` also runs `startedCheck()` first, and `startSession` probably does the same before its multi-session check. The two differ only in how they read the validation result. Stop needs a clean 0 and then calls `sessionManager_->stopUserSession(s)`. Start returns -154 for an ID that is already open, passes through any code other than -155, and goes on only on -155. I plan one private member, `userSessionCall(sessionID, bool start)`, that keeps the common frame and branches on the flag right after validation. Both public methods become one-line forwards, and the header needs the declaration.

I could instead write a template that takes a lambda, the way `storeAfterCheck` does. With only two callers that differ by a few lines, a bool is simpler and keeps the lock order in one place. The stop branch has to act on the possibly normalised `s`, not on the raw argument, just as it does now. Tests should confirm that nothing changed: -300 with multi-session off, -154 for starting an already open ID, validation errors passed through on both paths, stop returning 0 and closing the session, and calls before start returning the `startedCheck` code.